Packing a raster into printer bytes is slow on wide strips because every pixel is tested through the general ink rule one by one. I want the row and cell packing loops to run faster, with output that stays byte-for-byte the same for every ink rule (not-white, pure black, below a threshold, and the grey rule). That includes widths and cell sizes that are not a multiple of 8, and strips shorter than their cells. Whatever speeds it up must not quietly change which dots get lit.

Today packSpan walks each byte bit by bit. For every dot it checks px against the span end and calls rule.isInk(r.at(px, y)). So each pixel pays for a bounds check, an indexed fetch and, probably, a branch on the rule's kind inside isInk. That choice is the same for a whole pack, yet it gets re-made millions of times.

I'll switch on rule.kind once and hand the packing loops a small lambda that tests one colour. The loops are then templated on that lambda. packSpan works on a raw row pointer, with a fast path for the full bytes that lie within the present pixels and a tail that leaves padding bits clear. I could keep calling isInk and only hoist the row pointer, but that leaves the per-pixel dispatch in place.

The cost is that the lambdas copy isInk's logic. NotWhite and BelowThreshold compare the colour as a signed qint32, so values with the top bit set behave differently from what an unsigned reading suggests. A copy that drifts from isInk would flip dots without anyone noticing.

The test therefore compares PackRows and PackCells with a reference built straight from isInk, for every rule I can construct, including forGrey with a negative argument. The colours sit at the edges: white and one below it, black, 1, the threshold and one below it, 0x80000000 and 0xFFFFFFFF. A 37×11 raster covers a width that is not a multiple of 8. Cell sizes 12 and 16 cover a cell that is no multiple of 8 and one that is, both taller than the strip, so rows past the raster's height must come out as zero bytes.